When the test helper launches a command on Windows and process creation fails, it retries with growing sleeps before reporting an error. This delays real failures and masks problems in the environment. The helper should try once and report failure at once, so a failed start surfaces immediately as the test's failure.

Right now run_command calls CreateProcessW in a loop of up to 5 attempts. After each failure it records GetLastError and sleeps 100 ms times the attempt number. The loop is justified by a comment about Wine now and then failing to start a process when many start in quick succession. A genuine failure therefore costs over a second of sleeping before the runtime_error is thrown. The retry also hides any flakiness instead of exposing it. I want a single CreateProcessW call. If it returns false, I read GetLastError straight away, before anything else can overwrite it, and throw the same "cannot start ... (error N)" message as today.

I'm dropping the retry instead of cutting the attempt count or the delay. Any retry policy keeps the masking behaviour, and the comment already says a persistent failure belongs to the test anyway. With the sleep gone, the <thread> include has no remaining use in this file, so it goes too. I still need to check whether <chrono> or anything else was pulled in only for the backoff. No new test seems needed. Existing tests that start processes keep exercising the success path.